The main-window tests for configuration runs wait on the wall clock. A six-command run takes seconds, each acknowledgement check comes a second after transmission, and the tests that stop a run part-way poll the pseudo-terminal for a byte count. They can only hope the stop lands in the right place, and they skip when the machine is busy. I want the window's run pauses and fixed-command pacing to be replaceable from tests. Then those tests can run at once and stop a run at an exact point. A few tests should still check the real timing.

Right now the window waits in two places. Run pauses go through PauseRun into a RunPause member, which is stopped when the window goes away. Fixed commands sent through SendPaced call PacedSender::SleepAtLeast directly on the GUI thread. Neither can be swapped out. So the tests in this file use real time throughout: WaitForTheCheck waits up to kRunTimeoutMs for the run and the one-second check to finish. The silent-module test sleeps 1500 ms to show the stopped timer does not fire again. WaitForBytes polls the master side in 5 ms slices so a close or Disconnect can follow a given byte. That last one is inherently racy. The test already has to QSKIP when the command pause ended before the stop arrived, and it falls back to loose bounds such as "fewer than 20 bytes".

I'll make the clock a dependency. The window holds a shared_ptr to a RunClock that defaults to SteadyRunClock, and SetRunClock replaces it before the first transmission. PauseRun calls Pause, StopConfigThread calls Stop, and SendPaced calls Sleep. I considered shortening the pause constants for tests, but that keeps the races and only makes them tighter. Poking at the worker thread directly doesn't help either, because the point is that the whole window goes through the same path. A clock that records every Pause and Sleep, returns at once, and can hold at the Nth pause until released gives exact stop points. It also makes the pacing itself checkable. The clock is shared rather than owned because the fixture builds a fresh window in several places, and the comment notes that the last window stopped its own clock. Each new window therefore gets a new fake clock.

With the clock returning at once, nothing fires timer 1001 a second later in any useful sense. The fake-clock tests will wait for m_bBusy to clear, check that the ack timer is armed, call OnTimer(module::kAckTimerId) themselves, and verify it is no longer armed. That gives one check per arming. For the silent module, the help dialog runs modally inside that call, so the 1500 ms wait goes away. Some tests should keep the real clock. The defaults run that puts the wire example on the line keeps it as an end-to-end timing check. The demo at 57600 also keeps it, since the real second is what lets the module's noise arrive.

Hold positions need care. A pause follows every character, and one more follows each LF. Holding at pause 2 leaves "ORB" on the line, pause 9 is just after the first LF, and pause 10 is that line's command pause. I also want a row for a stop after the line end but before its command pause. The tests must read what arrived before closing the port, because the close purges the line. Closing the window while held has to interrupt the held pause through Stop, and that stopped pause should be the run's last: three pauses recorded.

The new pacing test should pin the run's pauses to exactly PausesOf the wire example with no Sleeps, and show that a fixed command makes ten char-pause Sleeps on the window's thread with no command pause after it. The interleaving test can now compare an exact byte sequence, with the fixed command inserted at byte 12.

The whole-run demo-module test must wait for the six "MOD OK" replies before firing the check, since firing at once would otherwise beat the answers. The record test now waits for m_bAckSeen before firing. The QElapsedTimer and poll includes go away.